The statistics window only widens itself when the table of changes first appears. When two profiles are visible, the contour table, whose columns are meant to be read side by side, opens cut off and needs a horizontal scrollbar. It should also show whole, as far as the screen allows, the first time it appears. A window the user has narrowed afterwards must stay narrow on later refreshes. Lines that end in empty tabbed fields also still leave a little horizontal scrolling, so the width the window measures for itself should cover them too.

Right now, `refresh()` builds the text and calls `set_tab_stops`, which returns the widest line. It then widens the window only when `change` is non-empty and `fcomparisonshown` is false. It sets `fcomparisonshown` afterwards, so the widening happens once, on the refresh where the change table first appears. The contour table built from `profiles` never triggers this. With two visible profiles, its columns come out clipped behind the horizontal scrollbar, even though they only make sense read across.

The fix follows the pattern already there. I add a member `fprofilesshown` next to `fcomparisonshown` and widen when either table is appearing for the first time. After the check I set it from `!profiles.empty()`, just as the other flag is set from `change`. I want a first-appearance flag, not a widening on every refresh. Widening on every refresh would undo a user's narrowing each time the text changes, and the comment should say that outright. The chrome calculation from the memo's frame, scrollbar, document margin and cursor stays as it is. Only the condition grows.

Widening alone does not make the contour fit, because `set_tab_stops` underestimates some lines. For each line it records the last non-empty field and its width, and takes the line's end as that field's tab start plus its width. A line can have trailing empty fields, though. The tab after its last text still moves the layout to the next stop, so the line really reaches that stop, and the window comes out slightly too narrow. I replace the plain pair with a small struct, `tend`, that also records whether a tab follows the last field. When one does, the end is the larger of the text end and `tabs[e.last].position`. The index should hold because widths are recorded for every field that has a tab after it, and the stops come from those widths. Still, I want to confirm that `tabs` always has an entry at `last` when `tabbed` is true.

The edge cases I check are these. A line with no tabs at all keeps start zero and `tabbed` false. A line whose only field is followed by tabs has `last` zero and still reaches the first stop. A refresh where `profiles` goes empty resets the flag, so the contour widens again if it comes back. A single profile probably produces no contour, so nothing changes there.

The test needs `QScrollBar` included. It makes two profiles visible with some accumulated-time values so the text contains "Contour". It then shows the window, refreshes and processes events, and expects the memo's horizontal scrollbar maximum to be zero. Next it resizes the window to 300 wide, refreshes again and expects the width to stay 300. That covers both halves: the table shows whole once, and a narrowed window is left alone.